Writing SubRip files is slower than it should be on large documents. Every entry is assembled from many small appends to the output string: the number and time line, then each text line found by scanning for "|", copied again to turn the literal-bar character back into "|", checked for being blank, and ended. The other writers are moving to a faster path, and SubRip should follow. The bytes written must not change at all, including blank-line marks, literal bars and empty texts. When output is handed on in chunks, each chunk must still end on a whole line.

Today WriteSubRip builds the blank line before an entry, the number and the time line in a small stack buffer and appends that to lines.out(). It then walks the text: it finds each "|", takes the part before it, and passes that part through AppendReplacing so that kLiteralBar becomes "|". If the text is not empty and the part is blank, it adds kBlankLineMark, and it calls lines.EndLine() for each line. That is several appends and a separate replace pass for every line, plus whatever EndLine does per line. On long files this adds up.

The new LineWriter::Direct lets a writer reserve room in the output and write straight into it, so I want one Room call per entry that covers everything. That call needs an upper bound that is cheap to compute without scanning. I will add TextLinesChars. A text of n characters has at most n+1 lines, one per separator plus one, and each line may add kBlankLineMark and a two-byte line end. kLiteralBar is a single char written back as a single '|', so n covers the characters themselves. The head keeps the bound the stack buffer already used. The writing itself goes into PutTextLines. It uses FindEither to stop at either a '|' or a kLiteralBar. It copies the run before the stop, writes a '|' and carries on within the same line for a literal bar, and closes the line for a real separator or at the end of the text. I prefer this to reusing AppendReplacing with Direct, because that would still scan each line twice.

The blank check must see the same span as before: the raw text between separators, still holding any kLiteralBar characters. I track line_from so IsBlankLine gets exactly that substring. To skip calling it on most lines, I only test lines that are empty or start with a space. This is correct only if IsBlankLine can never be true for a line whose first character is something other than a space, tabs included. I still need to check that against IsBlankLine's definition before relying on it. The empty text must still produce one empty line with no mark. A text like "|" gives two empty lines, and since the text is not empty both get marked. A trailing separator gives a final empty line, also marked.

Direct::Wrote hands a chunk on once used_ reaches kChunkBytes, and it expects the bytes to end with a whole line. Calling it once per entry, after the last line end, meets that. Chunks may now be a little bigger than with per-line EndLine, which is fine. Direct resizes out() back to what was written when it goes out of scope. Nothing else may touch out() while it lives, and WriteSubRip writes nothing else.

Tests should check that output is byte-identical to the old writer for several cases: literal bars inside lines and at line edges, blank lines made of spaces, an empty text, texts that begin or end with "|", and consecutive separators. The existing chunking test should still pass, with every piece ending in "\r\n". A very long text full of separators would exercise the room bound.